Several app test suites — histogram, file commands, filters and normal map dialog, printing — each hand-roll the same setup for intercepting message boxes. Each keeps a list of captured texts, installs a hook that records the text and returns a canned answer, and clears the hook in cleanup. Sometimes the answer is also held in a separate member. The copies are easy to get slightly wrong and tedious to keep consistent. I want one shared way for tests to record shown message texts and pick the answer, with each suite's assertions unchanged.

Today each fixture declares its own QStringList (m_Messages, or m_Shown in NormalMapDialogTest), clears it in init, and calls MessageBox::SetHook with a lambda that appends the text and returns a constant 0. FileCommandsTest returns an m_Answer member instead, which defaults to 1 and is changed per test before running ID_DELETE. Every cleanup calls MessageBox::SetHook({}). It is the same pattern copied five times, and the only variation is the returned answer.

I'll move this into a small MessageRecorder helper in its own header, shared by the test sources. It holds a public Texts list and an Answer. Start(answer) clears Texts, sets Answer (defaulting to 0) and installs the hook. Stop() uninstalls it. Exposing Texts and Answer as plain members keeps the existing assertions almost word for word: QCOMPARE against a QStringList, isEmpty checks, join for failure output, indexing and size. FileCommandsTest can set Answer mid-test just as it set m_Answer. NormalMapDialogTest can still clear Texts between clicks inside its loop.

The hook has to read Answer at call time, not capture its value when Start runs, because the delete test sets it after init. Start must also reset Texts so nothing carries over between test functions. Stop stays in the same place in each cleanup, after the window is reset where the fixture has one, so any box raised during teardown is still recorded and answered as before. The real check is that every converted test still passes with identical expected texts. In particular, the delete tests with both answers still pin the confirmation text and the files left behind.